Two benchmark programs, the bare-window startup bench and a second bench that runs conversation turns, each carry their own private copy of a helper that reads resident memory from /proc/self/status. The duplication invites drift between the benches. They should share one memory-reading helper so that every benchmark reports resident KiB the same way.

Right now each bench defines its own ResidentKiB() in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", parses the number after the label with strtol, and returns -1 if that line never turns up. The copies are identical today, but nothing keeps them that way. Other benches probably want other fields too, such as a peak value. So I'm moving the logic into a shared bench header, bench/BenchMemory.h, with a function that takes the field label: quarvel::bench::StatusKb("VmRSS:"). Passing the label keeps the helper general, where a single hard-wired ResidentKiB would not be.

In the bare-window bench, the <fstream> include and the local helper go, and the printf now calls StatusKb. In the other bench, the local helper goes, and both of its printf sites switch to the shared call. That file may still include <fstream>; I need to check whether anything else in it uses streams before touching that include. The shared helper must keep the same behaviour: return -1 when the field is missing, and return a long so the %ld format stays correct. A small test should pin that down: feeding a known label gives a value of zero or more on Linux, and an unknown label gives -1.